When the alarm's volume override forces a device and the program dies before putting it back, the device stays at the forced volume, unmuted. The next start should put the device back to its own state, unless the person has since changed it themselves.

Today WaveOutDeviceState holds each channel's volume, the channel positions and the mute switch. It lives only in memory for the length of one play. Once the process dies, nothing says which device was forced or what it held before. A later run also has no way to reopen "that device", because devices are opened by index, and an index can point somewhere else next time. So I add the sink's name to the state, fill it in SaveDeviceState from the handle's Sink, and declare waveOutOpenSink. That function opens a sink by name and returns MMSYSERR_BADDEVICEID when the server no longer has it, so a device that is gone is told apart from a server that cannot be reached.

The state, together with the forced volume, then goes into a journal. The journal is written before the device is forced and removed once RestoreState succeeds. On start, PutBackForcedDevice reopens the sink by name. It restores the saved state only if the device still shows exactly the override volume and is not muted. Anything else counts as the person's own change, and I leave it alone. Tests should pin down three cases: a missing sink, a changed volume or mute that blocks the restore, and Sink round-tripping through SaveDeviceState.